Each window benchmark program carries its own copy of the same startup code. It forces the offscreen Qt platform when none is set, creates a QApplication, makes message boxes answer OK without waiting for a person, and runs Google Benchmark. The copies can drift apart, and every new window benchmark would have to repeat them. The setup should live in one shared place.

Right now this benchmark and the launcher/chooser one each define an identical main. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty and builds a QApplication. Each replaces ui::dialogHandlers().messageBox with a lambda that returns ui::kMsgResultOk, then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown. I could leave the copies in place, or wrap them in a macro like BENCHMARK_MAIN. A plain function in a shared header, runWindowBenchmarks(argc, argv), is easier to read and debug. Each file's main then becomes one line that returns its result.

The shared function has to keep everything the copies do today. A user-set platform must still win over the offscreen default. The exit code for unrecognized arguments must stay 1. The dialog override has to run before any benchmark starts, so a rejected log reports instead of blocking. Once main is gone, these files no longer need QApplication or ui/Dialogs.h, so I drop those includes. This file may still use QString for other things, so I keep that include. The new header and wherever its function is defined still need to be added to the build. To check, I'll run both benchmarks with and without QT_QPA_PLATFORM set and with an unknown flag.